Changing a single payment plan on the dashboard (editing its amount, moving it to another category, paying an instalment that changes its sort place) rebuilds the whole list. Unless every row keeps its identity, the list model resets, so the view loses its scroll position and state and redraws everything for what is really a one-card change. The list should instead react to a one-plan change with only the row operations that change needs: that plan's card and the group headers and frames it affects are inserted, moved, removed or repainted, and no other row is touched.

Right now `setGroups` is the only way into `PaymentListModel`. It builds the full row list: a header per group, plus one card per item when the group is expanded. If every row keeps its identity, it repaints the rows whose content differs. Otherwise it resets the model. Any write that moves a card, empties a group or creates a new one therefore throws away the whole view. `groupItems` also carries its own inline grey stand-by category for ids that have no category, and `setGroups` builds card rows inline.

I don't want a general list diff that works out moves between any two row lists. That is more machinery than I need. The write path knows exactly which plan changed, so I will add `updateItem(itemId, visible, categories, expandedCategoryIds)`. Its contract is that nothing else changed since the last `setGroups` or `updateItem`. Under that promise, every other card keeps its relative order. Only the target card can leave or enter a group, and whole groups can only appear, disappear or shift as blocks.

The work goes in five steps. First, I plan the groups from `visible` in list order and find the target's group and its index inside that group. Step 1 removes the card if it is no longer shown: it was filtered out, its group is collapsed, or it changed category. Step 2 removes, from the bottom up, every header block whose category is absent from the plan. Step 3 walks the planned groups in order. It moves an existing block up to the current row if needed, or inserts a new header, with its cards if expanded, when the group is missing. Step 4 puts the target card at `rowOfGroup + 1 + member`, inserting it or moving it there. It overwrites the row's content but keeps its `lastInGroup`, and repaints only when `sameContent` says the content differs. Step 5 recomputes each header's count and sum text and each row's `lastInGroup`, and repaints only the rows that changed.

Several details need care. `beginMoveRows` counts its destination in pre-move coordinates, so moving rows downward needs `before + count`. The `moveRows` helper hides that, and its rotate has to match. The header sum must read the same as `PaymentGroup::sumText`, which uses the first item's currency. So I am pulling that text into a shared `sumTextOf`, and step 5 can safely take `members.front()` because a planned group is never empty. A newly appearing group may consist of the target alone. A target in a collapsed group must leave no card behind. A target that is no longer visible at all has no target group. To keep the fallback category and card construction identical across both paths, I am extracting `groupCategory` and `cardRow` and using them in `groupItems` and `setGroups` as well.

The header needs the new public method and private helpers: `groupEnd`, `removeRows`, `insertRows`, `moveRows` and `repaint`. Its class comment should distinguish full changes from one-plan changes. The repository is gaining a `filteredItems` overload, probably so the caller can compute the visible list for `updateItem`. Whoever performs single-plan writes still needs a look so that it calls `updateItem` instead of `setGroups`.

Tests should run each scenario under a model tester and signal spies. They should assert that no reset happens, and that after `updateItem` the rows equal what `setGroups` would build from the same input. Cases to cover:
- an amount edit repaints only the card and its header;
- a category change moves the card and drops an emptied group;
- a change into a new category inserts that group at the right place;
- a sort change moves the card within its group or moves whole groups;
- a collapsed group and a filtered-out plan leave no card;
- `lastInGroup` is correct at group ends after each operation.